A report that writes a million subscribers into a workbook from a template has to set every cell one by one. The workbook then holds all those cells and their texts, and that takes several times the size of the finished file. I want a way to hand the workbook rows that it writes out only when it saves, from data the caller keeps unchanged until the workbook closes. The saved file must be exactly what setting the same cells would produce.

Today every cell goes through SetCellText or SetCellNumber into the sheet's rows. Each text is interned in the text pool, so a huge report is stored in memory before it is ever written. I want an interface for a producer of rows: a count, a column count, and a way to push each row's cells into a writer at save time. The writer takes either a plain text, which the workbook keeps as usual, or a text with a ref. A ref lets the workbook number the shared string without holding its content, and ask the source for the text again when it needs to compare. Refs are one numbering across all sources of a workbook. That lets the same text on two sheets share an item, and it allows one text to appear under two refs.

The hard part is the shared-strings table during the save. A source text can equal a pool text, a text from the template, or one given in an earlier save. The numbering has to look up source texts by content and call back into the source. It must not intern them into the pool, which would defeat the point. The pool probably needs a find-without-adding lookup for this. Every cell written from the source takes the one given format, and a format of -1 means none. If cells are set in those rows afterwards, the source's rows turn into real cells at the save. The test should build the same workbook three ways: as cells, from sources, and from sources mixed with cells. It should then check that every package part matches byte for byte. The data should cover escaping, control characters, empty texts, numbers, and refs shared across sheets.